When an append to a run's log fails part-way, for example because the disk fills up, the events that never reached the file are still shown in memory but are lost on reload. The next push for that run writes only its own events. Unwritten lines should be written by the run's next push, exactly once, so the file matches what the store holds.

Today a failed append leaves the file ending in a broken start, such as `{"run_id":` after the `ts:1` line. The next batch for the run ends that fragment with a line feed and appends only its own lines. The cut `ts:2` event stays in the in-memory store but is never written, so after reload the run holds `ts:1` and `ts:3` only. A retry of the same push is worse: its events are duplicates in memory by then, so nothing gets written at all.

I want to remember, per run, which lines did not reach the file. The next push naming that run writes them first, whole, and then its own lines. That holds even when the push is a pure retry and another run has pushed in between. The broken start still needs its line feed, and reload still skips it, so nothing else about repair changes. Rewriting the whole file from memory is heavier, and rejecting the events breaks the rule that an unwritable file still shows them. `ingest_batch` should probably report failed appends and runs still unwritten, so callers can tell the push it failed. Tests should check the exact file bytes, that a further retry writes nothing twice, and that reload matches the store.